There is a helper in the anonymous namespace of this item file for passing over a nested switch. Nothing seems to call it any more. It is dead code that misleads readers about how item 63 walks a file, and it probably causes an unused-function warning. Remove it without changing any item's findings.

SkipNestedSwitch passes over a switch's condition with SkipConstruct, reads the next token, and then skips the construct that token starts. It returns 0 on success and -1 at end of file. It returns -2 when the file ends right after the condition, and its comment says item 63 stops its whole walk there. It sits in an anonymous namespace, so only this file can reach it. If a search of the file finds no caller, nothing else in the project can be using it, and deleting it is the whole change. Keeping it "just in case" would leave a comment describing item 63 behaviour that no longer matches the code.

Before deleting it I need to confirm that item 63 (or whatever now handles nested switches) does not still call it. The neighbouring BodyLacksDefault, which item 62 uses, must stay as it is. Tests for items 62 and 63 should give the same findings before and after, including a file that ends right after a nested switch condition.